The help window cannot be closed with Esc. Every dialog in the organizer closes on Esc, so the help window feels inconsistent and forces people to reach for the mouse. Pressing Esc while the help window has focus should close it.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. It gets none of QDialog's built-in reject-on-Escape behaviour, and the base QWidget::keyPressEvent does nothing useful with Esc. I could turn it into a QDialog, but that would change its nature (modality, return codes) for one key. I could add a QShortcut, but that adds an object where a few lines do the job. So I override keyPressEvent in the protected section of the header. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so normal key handling is unchanged. The .cpp also needs to include QKeyEvent.

One edge case: a key the QTextBrowser handles itself may never reach the window. Esc probably bubbles up, but the test should exercise that path. The test opens a topic, asserts the window is visible, sends Esc with QTest::keyClick, and expects the window to be hidden.